Flash-text and picture regions in the main window's region panel are only half working. When one of them is selected, its option frame is shown but never bound to the selected region. A newly added picture region does not open the rich-text editor for its first entry, even though the add-picture command is meant to start one right away. The shared rich-text editor dialog does not exist yet either. Both frames should edit the selected region and keep the panel in step. A new picture should open the editor exactly once. The editor should follow colour mode and language changes like the other frames do.

Today ShowRegionPanel only picks frmOptionFlashText or frmOptionPicture as the visible frame. It never hands either one the region. The two members are plain QPointer<QWidget>, so there is nothing typed to call. For rtPicture the code just clears mStartNewEntry, and a comment says a new picture starts a rich-text entry, but no entry is ever started. FlashTextFrameChanged pushes the editor content into the region with UpdateContent. The text frame works differently: it writes its own edits and the window only follows. The shared rich-text editor dialog is still only a placeholder comment in FormCreate.

I'll type the members as TFrameOptionFlashText and TFrameOptionPicture and create them in CreateOptionFrames. I'll build one TDlgRtfEditor in FormCreate, owned by the window and given to the picture frame. In ShowRegionPanel each frame gets SetRegionInfo with a dynamic_cast of the region. Flash text then works the same way as the text frame: the frame writes the region, and FlashTextFrameChanged only refreshes the page info through ShowPageInfo. The start of a new entry has to wait until the panel is fully set up. That means after ShowOnlyRegionFrame and after ScrollBoxRegionParams is visible, so NewRtf fires against a frame that already holds its region. So I make the panel visible there, check for rtPicture with mStartNewEntry set, clear the flag first, call frmOptionPicture->NewRtf, and return early. Clearing the flag before the call means re-selecting the region never reopens the editor, and a modal run cannot re-enter it. I'll add SetStartNewEntry so the add-picture command can set the flag.

PictureEntryChanged can now be triggered by the picture frame's OnEntryChanged signal. So it has to ignore regions other than SelectedRegion(); otherwise a stale signal would rewrite the panel for the wrong region. ReleaseFrames has to detach the flash-text frame, the picture frame and the editor, which uses SetRegion(nullptr), so none of them keeps a pointer into a project that is being closed. ShowScreen should pass colour mode and grayed state on to the flash-text frame and the editor, and colour mode to the picture frame. Language switching should call Retranslate on the editor, and the destructor deletes it.

The tests need to check these things. Selecting a flash-text region shows its frame and the display-style combo. Changing that style writes through to the region. With the start-new-entry flag set, selecting a new picture region runs the shared editor exactly once, and that stays true after selecting away and back; a dialog runner hook on the frame makes this checkable without a real modal. A language switch should change the editor's window title.